While a cell of the card table is open for editing, Ctrl+Z and Ctrl+Shift+Z stay with the cell's editor even when it has nothing of its own to undo or redo, so the table's undo cannot be reached. Keys should go to the table's undo or redo whenever the cell has nothing to undo or redo.

CardFieldDelegate::eventFilter currently only handles KeyPress on the open editor, for Return and Enter in columns past the first. Ctrl+Z arrives first as a ShortcutOverride. The line editor probably accepts that override for its own undo keys whether or not it has anything to undo, which would keep the window's undo action from firing. That fits the complaint: the table's undo seems dead whenever a cell editor is open.

I don't want to take undo away from the cell, because undoing a typo is what people expect. So I watch ShortcutOverride on editor_ and check editor_->isUndoAvailable() or editor_->isRedoAvailable(). If there is nothing to undo or redo, I ignore the event and return true. That leaves the key free for the shortcut system to pass on to the window. Otherwise I leave the event alone. I mask out KeypadModifier and match the modifiers exactly: Ctrl alone means undo, and Ctrl+Shift means redo. Other combinations are left as they are. A test should open a cell without typing and press Ctrl+Z, which should undo the table. It should then type in a cell and press Ctrl+Z, which should undo only the typing.